Every function that calls something returning a Result and needs the value repeats the same three lines: bind the result, return std::unexpected of its error on failure, then dereference it. This happens in RecordReader's accessors and in many other places across the codebase. It is noisy and easy to get subtly wrong, since some sites move the error and some copy it. Each of these sites should propagate an error and bind a value in a single statement, so the code reads as just the happy path.

RecordReader::text, integer and flag each call required(i), check it, return std::unexpected(v.error()) on failure, and then pass **v on to as_text, as_integer or as_flag. The double dereference is easy to misread. optional_text and optional_integer do the same thing with as_text and as_integer on slots_[i]. DRIVE_TRY_ASSIGN already exists, but it assigns into an existing lvalue such as a struct member. It does not declare a new local. That gap is probably why these sites were written out by hand. I'll add a companion macro, DRIVE_TRY_DECLARE, which declares the named variable, initialises it from the unwrapped value, and returns the error early. In this file the macro lets me write Value* v directly and use *v once, and it lets me move the unwrapped string into the optional.

The same pattern shows up in node reading, Statement::run, the upload sink, the cache usage text, the temp download, and in doc comments. The sqlserver example comment wrongly uses DRIVE_TRY_ASSIGN with a declaration, so it also needs fixing. A macro argument that contains commas, such as a call with several arguments, is no edge case, because the call's own parentheses keep those commas inside one argument. I need to check how the macro is defined. The declared type also has to accept a moved value, as with const auto nodes from std::move(listing). Behaviour should stay the same. Tests should pin down that a missing required field and a wrongly typed field still give the same error kinds, and that the optional accessors return an empty optional when a field is absent.